When an older guild database is opened, it only gains the history tables. The new run snapshots and the "nicht wieder aufnehmen" watch list need their own storage in such a file too. Otherwise the officer pages, the former-members links and the import warnings cannot work on existing guild databases.

Right now GuildDatabase::GetConnection calls EnsureHistoryTables on a fresh connection and ignores the result. It then clears m_failedGuildName and keeps the connection. The comment explains the tolerance: member and rank tables are left alone. A read-only file that cannot gain tables still opens, and the first change that writes history reports the failure then. I want the run snapshots and the watch list to follow the same rule, so I add them to the same upgrade step in the same place.

The snapshot data probably extends the history storage, so I call EnsureSnapshotColumns only when EnsureHistoryTables reports success. Adding columns to tables that do not exist makes no sense. The watch list stands on its own, so EnsureWatchTable always runs. Neither call blocks opening the database. Tests should check that an older database gains both the snapshot columns and the watch table when it is opened. They should also check that a read-only database still opens, with errors surfacing only later when something is written.